Callers of the HTTP client have no way to say "reach this host over IPv6 only". When an IPv6-only check runs against a host that an earlier exchange reached over IPv4, the pooled IPv4 connection gets reused, so the check passes when it should fail. Get needs to accept an IP family. When IPv6 is asked for, the exchange goes directly over IPv6 or fails. Proxied requests keep going through the proxy as before, and the pooled handles keep being shared across exchanges.

Right now HttpClient::Get takes a URL and a size cap and lets the transport choose the address family. The pool hands one handle from one exchange to the next and keeps connections open on it. That means a second request to 127.0.0.1 can ride the IPv4 connection the first one opened. An IPv6-only request would then report success over IPv4, which is exactly the false positive a family check is meant to catch. I want to add an optional IpFamily argument to Get, with the default leaving behaviour as it is now. I'll set the family on the handle on every exchange, and clear it again when no family is given, because handles are reused and a setting left over from one request must not leak into the next. When a family is set, the request also must not pick up an existing connection that was opened under another family. I could instead make a fresh handle for family-restricted requests, but that gives up the pool and would show up in HandlesMade. When a proxy is configured, the family does not apply to the hop to the proxy, so proxied requests still reach the proxy as before.

The test should pin down several things. After a successful IPv4 Get, a V6 Get to the same 127.0.0.1 URL errors, and the IPv4 server has still seen only one request. A V6 Get to a ::1 server works. Plain Gets to both servers work afterwards, showing the restriction doesn't stick to the handle, and HandlesMade stays at 1. Through HTTP_PROXY, a V6 request still reaches the IPv4 proxy. Hosts without ::1 should skip the test.